When a typed name is both a program on PATH and a top-level folder under "/", such as "opt" or "srv", pressing Enter in the command box opens both: the program runs and a file window for the folder also pops up. One typed name should open one thing. The program should win, and the "/" folder should only be tried when nothing else opens.

Today doCommand calls shellOpen on the text as typed. Then, whenever the text doesn't start with "/", it also calls shellOpen on "/" + text and ORs the two results. The second try happens regardless of the first, so a name that resolves both ways opens two things. The fix is to guard the fallback with !opened and take its result directly. Keeping the startsWith('/') check still stops "/" from being doubled on an absolute path. I'm not reordering the tries or preferring the folder, because doCommand already tries the text as typed before "/" + text, so PATH programs already take precedence. The comment should also say why the second try is conditional.

The test needs a PATH collision with a real root folder. I'll link the recorder into the sandbox bin dir as "tmp", type "tmp", and expect exactly one record with no arguments. I'll wait briefly before counting, so a late second open would still show up. Then, after removing the link, typing "etc" should still reach the folder, giving one record whose argument ends in "/etc". That pins down that the fallback survives.